When I export a project's scenarios to an xlsx workbook from the command line, the user report saved in the project is missing from the workbook. The simulate path never loads it. The export should include the saved user report. Plain simulation should behave as it does today.

SimulateFromOptions builds a TKJProjectLoadOptions and hardcodes FLoadUserReport to false, because the simulation never reads the user report. RunExport goes through the same function to open the project and simulate. As a result, the project it passes to the export run has no user report loaded, and the workbook comes out without it. The simulation's load path is shared, so the export inherits a setting that only suits simulation.

I'll add a bool parameter to SimulateFromOptions and pass it straight into FLoadUserReport. In the header declaration it defaults to false, so existing simulate callers don't change, and RunExport passes true. I prefer this to a separate open-project path for export, which would duplicate the option checks and the scenario setup. A test should export a project that has a saved user report and confirm the report shows up in the workbook. It should also confirm that plain simulation output is unchanged. I should probably check how loading behaves when a project has no saved report at all.